When a batch change runs with backups turned on, a document the change would refuse anyway, such as one held open by another program, still gets a backup first. The GUI batch run and the command-line `set --backup` both work this way. Such a document should fail with its reason, get no backup, and leave the rest of the run to go on. A document that already holds what was asked should get no backup either.

Today ApplyChange does everything in one call. It opens the document, refuses a document held open or one with a lock file beside it, plans the properties and the file state, and returns AlreadySo when nothing would change. Only then does it write. The callers back up before calling it. So a document that ApplyChange then refuses untouched is left with a stray backup. In the batch dialog the run can even end on a failed backup of a file that was never going to change. The fix is to split ApplyChange in the header into a PrepareChange that returns a PreparedChange, holding the opened document and its reading lock and the decided state, and a Write that does the rest. The backup goes between the two halves. I keep ApplyChange for its existing callers. I expect it to become prepare-then-write, but that needs a look.

The PreparedChange keeps the OpenedDocument inside a Plan behind a unique_ptr, so it is move-only and its layout stays out of the header. AlreadySo lets callers skip the backup. In the CLI, turns.Open still has to come before preparing, and a document with no backup copy must still pass turns.Done as a success. Tests should pin down that with --backup a document held open fails with "held open", stays byte-identical, and has no .bak file, while the others are backed up and changed. The same needs checking in the GUI batch run.